Text identifiers for the login and password screens are scattered as bare numbers. Each source file has its own private constants, such as the "user not found" text 12148 in both Login and PasswordChange. Tests hard-code values like 12008 and 10567. Nothing ties a number to its meaning, and a typo would quietly show the wrong message. The login tests and the other code that looks up these texts should use readable, shared names for the message identifiers. A wrong or mismatched text should then be visible when reading the code.

Right now this test file checks Login::authenticate results against raw numbers: 12008 for a wrong password and 12148 for an unknown or inactive user. It also uses PasswordChange::kTextSenhaInvalida and kTextContraSenhaInvalida for the administrator's first password. Login.cpp keeps its own anonymous-namespace copies of 12148 and 12008. PasswordChange.cpp keeps 12148 and 12006. FirstPasswordDialog has a further set for its labels. The same value is defined in several places under different names, like kTextSemUtilizador and kTextUtilizadorInexistente, so nothing keeps them in step.

I'll add one shared header, core/TextIds.h, with a txt namespace of named ids: SenhaInvalida, ContraSenhaInvalida, UtilizadorInexistente, SenhaActualErrada, plus the dialog's labels and the single-instance message. I'll remove the local constants in Login, PasswordChange and FirstPasswordDialog. I prefer this to promoting PasswordChange's constants further. Those constants live on a class that has nothing to do with Login's user-not-found case, and this test would keep depending on PasswordChange for ids that aren't its own. The values must stay exactly the same, since texto() looks them up in the text table. Any renumbering would silently change what users see.

Several things have to change together. Login.cpp and PasswordChange.cpp return the new names. FirstPasswordDialog compares its refusal against txt::SenhaInvalida. The password-change and startup-flow tests use texto(txt::…) where they now have literals, and the startup test's 10029 becomes txt::AAplicacaoJaSeEncontraA. The dialog's mostraMensagem call also switches from lumiro::ui::Warning to MessageKind::Warning. I still need to confirm that name exists, along with the class-level kText constants in PasswordChange.h, which probably become unused. The tests should still check that authenticate and setAdministratorPassword return the same ids as before, including inactive user "3" mapping to UtilizadorInexistente.